Norrik starts every session with the login name as the nickname. A /nick change lasts only for that session, and there is no command to keep it, so users must rename themselves each time. I want a /save command that stores the current nickname in the settings. It should be listed in the help, and the startup message should tell users about it.

Typed commands are matched against the WORDS table, which maps each word to a Command value. That covers /disconnect, /server, /stop, /send and /exit. FRONT_END_HELP is a nullptr-terminated list of help lines, and the user sees it as the front-end help. No word asks for the nickname to be kept, so a /nick change goes away when the program exits. The screen code is to say at startup that the nickname is the login name and that /save keeps a change, so the front end must recognise that word. I'm adding /save to WORDS, mapped to a new Command::SaveNickname, so it is dispatched like the other plain commands. It takes no argument, so it belongs in this simple-word table and not with the /connect-style words that need parsing.

I'm also adding a help line for it just before /exit, using the same tab alignment. The handler for SaveNickname still has to be written where Command values are dispatched. It should probably write the nickname to the settings file and report any SettingsFileProblem. A test should check that "/save" parses to SaveNickname, that the help list still ends in nullptr, and that a saved nickname is used in the next session.